Leaf evaluation in the search is slower than it needs to be. At every leaf the engine first checks whether either side can still place, then the evaluator counts each side's legal placements again for the mobility term, so the board is scanned several times for the same information. I want both sides' placements counted once per leaf, with that one result used for both the game-over check and mobility. Calling `Evaluate` on a finished position should return its final value directly. Search results and evaluation values must not change.

Right now `Search::Leaf` calls `HasLegal(side)` and `HasLegal(3 - side)` to detect a finished game and returns `FinalValue` if neither side can place. Otherwise it sets `estimated_` and calls `Evaluate`. That goes through `FeatureDifferences`, which calls `LegalCount(side)` and `LegalCount(other)` for `FeatMobility`. So a normal leaf runs up to four board scans, and the mobility counts already answer the game-over question. `HasLegal` can stop early, but every unfinished leaf needs the full counts anyway, so those early checks save nothing.

I'll add a method on `Position` that counts legal slots for sides 1 and 2 in a single pass. It will skip an empty cell for a side unless it touches a piece of the opposing side, before doing the full placement test. `Evaluate` will call it once. If both counts are zero, it returns `FinalValue`. If not, it passes the counts to an internal helper that builds the feature differences. `FeatureDifferences` keeps its public signature and simply calls that helper. Putting the end check in `Evaluate`, rather than having `Leaf` compute the counts and pass them in, keeps the counts out of the public interface. It also means any direct caller of `Evaluate` gets the correct value on a finished board. `Leaf` still needs to know whether the value was exact, so `Evaluate` gets an optional out-flag. `Leaf` sets `estimated_` only when the game is not over and never clears it, which is what it does today.

One edge case: a position where only one side has no move is still an estimate, not an end. Tests should check that the new count matches `LegalCount` for each side over varied positions, including ones next to the board edges. They should check that `FeatureDifferences` mobility is unchanged, and that `Evaluate` returns `FinalValue` and reports finished when neither side can place. Search results at a fixed depth should stay identical.